The gzip extractor's options form has a setting for whether a TAR file unpacked from a .tgz should be removed, and the extractor object needs a property to hold it. Today the extractor has nowhere to keep that setting. It should default to the final-delete option. It should be kept only for the form, and extraction should never delete a file it wrote. That way the nested TAR stays where it was written, and the source archive is left untouched.

Right now TUnGZip exposes OnNestedTarFile and OnChangeArchive. When the handler sets doUnTar, a .tgz is decompressed to tree.tar and that TAR is then unpacked. The existing test NestedTarIsExtractedWhenTheEventSaysSo already checks that tree.tar exists afterwards. What is missing is a place on the object to store the form's delete choice. I'll add a public TDeleteOptions member, GzTarDeleteOptions, defaulting to doFinal. I'll give it a comment saying it is kept for the form alone: no extraction removes a file it wrote, so the TAR stays under either value. I'm choosing not to wire it into actual deletion. The extractor has no other path that removes files it wrote, and introducing one just for this would be a new behaviour nobody asked for. This is the same pattern I'm using for TUUDecode's volume start number.

The test needs to pin down several things. The default must be doFinal. Then, for both doFinal and doAllowUndo, a run with doUnTar set to true must report 6 from Extract(). a.txt must contain "alpha\n". tree.tar must remain non-empty with a size that is a multiple of 512. The source .tgz must be byte-identical to the fixture afterwards. SCOPED_TRACE on the option value will tell the two loop iterations apart.